When the Linguistic or F-transform run cannot use a variable file, the user only sees a bare "Error reading variables." or "All values are identical in some column." They are not told which line is wrong, whether the file has fewer entry lines than the data has columns, which role is missing, or which column has equal context ends. Runs should explain the fault in the user's own terms so the file can be fixed without guesswork.

Today ReadEntries returns only a code: kVarUnreadable, kVarBadRole or kVarBadContext. It breaks out on the first entry whose role cannot be read and keeps going past a bad context. Nothing records which entry failed or whether the text simply ran out. I want the reader to be able to report where it stopped, so ReadEntries gets an optional out-parameter holding the entry index and an "at end" flag. Existing callers stay as they are. I set the fault only for the first bad context, so a later bad context doesn't overwrite it. With that, the header can declare DescribeVariableFault. It rereads the file quietly, with the system's reason taking priority, and turns the result into text. A short file reads as "it has N entry lines where the data has M columns". Otherwise it names the offending line or the missing antecedent or succedent role.

I'm not threading richer error codes through every caller. A separate describer is cheaper and only runs once a check has already failed. DescribeEqualContext follows the same idea for identical values: it names the first column, within a selection if one is given, whose low equals its high. The check code then reports these next to the existing messages. I'm also documenting that the default-variable writer refuses a device, pipe or folder with SafeWriteError::NotRegular. Tests should cover a short file, a role-less line, a role below -1 under fTransform, a bad context, missing roles, kVarOk giving an empty string, and an equal column inside and outside a selection.